The FFT stages are built in two versions, AVX2 and default, and the wider one is picked at run time. In practice this makes the surrounding code slower overall, including the library's sine and arc tangent. The FFT should go back to a single build at the baseline vector width. It must still give the same bits as element-by-element arithmetic, and its comments should say why wider vectors are not used.

Right now the TQ_FFT_TARGETS macro puts target_clones("avx2", "default") on ForwardStages and InverseStages. The compiler emits an AVX2 clone plus a default one and picks between them at load time. The comment above the butterflies says every path gives the same bits, and that the named targets must not contract a multiply and add into one rounding. The trouble is outside the FFT. When the AVX2 path runs, the code around it, the library's sine and arc tangent among it, runs slower, so the wider vectors cost more than they save. I don't want to tune per target or add a runtime switch; the simplest fix is to drop the clones. I'll delete the macro and its two uses and leave the functions as ordinary baseline code. I'm not touching the butterflies, the small-stage gathering or the twiddle handling.

Since only one target remains, the comment no longer has to warn about contraction across targets. It should instead say that each element goes through the same float operations in the same order as it would one at a time. It should also record briefly why wider vectors were dropped. I'll search for any other users of TQ_FFT_TARGETS before deleting it. A test should check that forward and inverse output match a scalar reference bit for bit, across sizes below and above the eight-point threshold, and that an inverse after a forward transform round-trips as before.